The sky, cloud and fog tests are spread over fixture classes and many tiny tests, each repeating the same setup and channel-by-channel colour checks. That makes the file long and hard to scan, and some checks are weaker than they look: colours start uninitialised, fog cases feed one test's output into the next, and the green channel at mid distance is never checked. I want the same behaviour covered in fewer, tighter tests that read as tables of cases. Every case should start from a known state, and a failure should say which input broke. This matches the tidying being done in the other test files.

Today the file has a `Sky` fixture that sets three sky colours, a `sky_height` of 1500000 and `floor_crd[0]`, plus a static `ray` helper, and a `Fog` fixture that sets `fog_distance` 100 and a fog colour. Four separate sky tests each declare an uninitialised `RT_COL c` and a `dist`, and they and two fog tests call the function and mostly compare with `expect_colour`, which runs three `EXPECT_EQ`s. Both fixtures hold a `test::InProcess` member, probably to reset the global `rt_var` between tests.

The sky tests differ only in ray direction, dome height and, at the end, two colours. So I will fold them into one test that builds `InProcess` locally, sets the shared colours and floor once, and uses a small lambda taking direction and height and returning the colour. The lambda fills `c` with -1 in every channel first, so a path that never writes the colour fails the check instead of passing by chance. The order inside the single test now matters. Straight up, the horizon and straight down use 1500000. The 3000000 case, where the upper gradient is 0 / 0 at the top, comes next. The layer above the dome at 3300000 comes last, because it overwrites `sky_color3` and `sky_color2`. The exact distance 3000000 and the horizon distance within 1.0 stay as they are, and so does the `3.0 / 3.3` red value within 1e-12.

For colour equality I will swap `expect_colour` for a plain `same` predicate inside `EXPECT_TRUE`. It reports less per channel, but with the context I add it is enough. In the cloud loop I stream `x` into the failure message so a failing sample position is visible. The no-coverage cloud test otherwise stays the same apart from its own `InProcess`.

Fog is a better fit for a table, since every case is just a `fog_distance`, a distance, an expected colour and a tolerance. The existing tests also have a hidden dependency. In `ByDistance`, the 100 call works on the colour the 0 call left, and the `kFltMax` call works on the already fogged colour. The results only match because no fog and pure fog do not depend on the input. In the new loop each case resets `got` to the seen colour {0.8, 0.6, 0.4} and sets `fog_distance` itself, so no case depends on another. The 100-at-100 case now checks green as well, using exp(-1) against a tolerance of 1e-15. The other cases default the tolerance to 0, which turns `EXPECT_NEAR` into exact equality. The degenerate cases keep their meaning: a negative distance limits f above 1 to no fog, 0 / 0 means no fog, and 1e-9 at a fog distance of 0 is pure fog. Each expectation prints both distances.

The edge cases to keep are the ones the existing tests already cover: 0 / 0 at the top of the dome, 0 / 0 in fog, f greater than 1, `kFltMax` distance, and a ray below the floor coming out black. I also keep the comment noting that the straight-up distance is exact (640e6 minus 637e6). Nothing outside this file needs to change for these tests. The `InProcess` helper and `kFltMax` are used as before.

Afterwards the tests should pin down exactly what they did before, plus the green fog channel and the guarantee that `rt_hemisphere` always writes its colour. I should check that the `cases` array copies `rt_var.fog_color` after it is set, which holds because the array is built after that assignment.